When a page is filled from a view with showView, mask edit fields still emit textChanged as their value is set. Listeners react as if the user had typed. Filling a page should emit no control signals for any field type, mask edits included, just as spin boxes already behave.

Right now showView blocks signals only in the SpinEdit branch, where a QSignalBlocker wraps the setRange and setValue calls. The MaskEdit branch calls showValue with no blocker. That probably sets the line edit's text and fires textChanged, so anything connected to the field treats the programmatic fill as an edit. The other branches, such as QLineEdit, are unguarded too. I could add another blocker inside the mask branch, but that repeats the pattern and still leaves every branch needing its own. Instead I'll create one blocker on the widget right after control() returns it. It then covers every branch for the rest of the loop body, and the spin branch no longer needs its own. A single null widget should be fine, since QSignalBlocker tolerates a null object.

The existing fillingEmitsNoControlSignals test should also set a commonCode and spy on MaskEdit3's textChanged and textEdited. It should check that the field shows "1005" and that neither spy fires.